Compiled formulas that square a value, such as x^2 or (x+0)^2, should give exactly the same bits as libm's pow(x, 2). Today they compute x * x, and on exact halfway ties that can round differently from pow. Results must stay bit-identical to the literal evaluation rules.

The compiler turns a power whose right side is the literal 2.0 into PUSH_VAR_SQUARE when the base is a leaf variable, and probably into SQUARE otherwise. Run_Formula then computes v * v, and the comment claims pow(a, 2) and a * a agree bit for bit. That is false. An exact square with more than 53 significant bits lies halfway between two doubles, and libm's pow may round that tie either way, while the product follows its own rounding. I keep the fast path, because squaring a variable is common and pow is costly. Both opcodes will go through a shared helper, Square_As_Pow, which forms the product, checks it against a tie and returns what pow gives. The compiler comment has to say this too. I still need to check that the helper handles signs, zeros, infinities, NaN, subnormals and overflow near 2^512.

The existing random-bits test cannot find these cases, since random mantissas are almost never exact ties, so I replace it. The new test runs every integer in [2^26, 2^27), whose squares fall in the tie region. It adds random values with few significant bits across the whole exponent range and both signs, plus a list of special values. It compares x^2, (x+0)^2 and the helper against pow called with a volatile exponent, so that the compiler cannot turn that pow into a product.